Errors that act on no answer, such as "Print Job Error", accept only "Reactivate" over the remote interface and refuse "OK". The touch screen, though, offers OK on every error, and there OK puts the error away until its condition next changes. Remote answers should match what the touch screen offers.

Today AnswersOf returns only "Reactivate" when the error's reference has ErrorAnswers::None. Errors that act on an answer get OK, Cancel, Yes, No, Confirm and Reactivate. So the validator refuses "OK" for something like the print job error, and the message lists "(Reactivate)". The cause is that the list models what the error does with an answer, not what the touch screen offers. The screen always offers OK, and on an answer-less error OK dismisses it until the condition changes. The smallest faithful fix is to return OK and Reactivate for the None case. I will not add a separate dismiss path, because the list doubles as the error record's "answers" field, and that should show what the screen shows.

The header comment needs to say this, including what OK means on such an error. The record test's answers array becomes ["OK", "Reactivate"]. The validator tests should accept OK on kPrintJob and refuse Cancel with "(OK, Reactivate)". The bridge test's refused case moves from OK to Cancel the same way. Unknown GUIDs still get an empty list.